The DSP unit tests all lean on one shared helper header that mixes a fake input signal with parameter lookup. The tests also repeat the same ten modulation routes in both the matrix and stability rigs. Split the shared test helpers into focused support pieces and reuse the voice routing, so the tests stay in step and are easier to maintain.

Right now this mixer and amplifier test pulls in "Signal.h" and brings in voicepath::param and voicepath::Signal. It builds its oscillator, filter and envelope inputs as Signal objects. The same header serves the filter, saturator, matrix and stability tests. The matrix and stability rigs each hand-write the same ten addRoute calls, each keeps its own pitch, position and amp buffers, and the FIR test defines an inline Ring. I want the fake input source and the parameter lookup in separate support headers under tests/support, so each test includes only what it uses, and I want the input type to have a clearer name, Feed.

For this file, that means swapping the include for the Feed and Param headers and dropping the voicepath using-declarations. I also turn the Signal members and locals into Feed with the same constructor arguments, including the initial value of 1.0f for the envelope. The tests keep calling param unqualified, so the new Param header probably has to provide it under a name the tests can reach. Nothing the tests assert should change. They should still check the AmplifierGain default of 0.5 and the mixer's percent and decimal display.